After the application's end has been noted, a script is meant to get only a bounded run before it is stopped. That bound does not reliably hold for a script that keeps sending requests to the window thread and waiting for answers, such as a script that asks again for a message box that was refused. If the window thread's slow answers do not count, such a script can keep going indefinitely. After the end, all time a script spends waiting on the window thread should count as its own run, however long the answer takes.

After ApplicationEnd::Note(), the script's run is measured from readings taken when it first runs. ScriptRunOn() reports those readings with an own_milliseconds figure, and that figure is what the bound is checked against. I suspect the time a script spends blocked in a send to the window thread is kept out of own_milliseconds. Before the end that is fair, because a player answering a box is not the script's time. After the end the box is refused, and the script asks again straight away. If each wait is still left out, or the start reading is only taken at a later stop check, the script's own time hardly grows and the bound never stops it. I still need to look at how the wait accounting around g_request_waits treats waits after the end.

The other changes already move the start point earlier. Note() calls plat::NoteClockMoved() so that StopCheckPacer::LookAfterUnits calls ScriptRunOn() at the first unit of work after the end. That records the start as the script first runs, not at some later check. With that in place, the window thread's time has to be counted as the script's own. I prefer this to adding a separate retry limit for refused boxes, because one time bound covers every kind of request a script could repeat.

The test pins the behaviour down with the fake clock. A handler on the main window for a private message holds the clock for a known 400 milliseconds, standing in for a slow answer. The game thread calls ScriptRunOn() to fix the start, then sends the message with SendFromGameThread, then reads ScriptRunOn() again. The main thread pumps messages until the game thread reports it was answered. The test expects own_milliseconds to be at least the held time. It calls ApplicationEnd::Forget() afterwards so the noted end does not leak into later tests, and the test file needs the application end header.